The shell window should open with its page area at the default size of 1280 × 800 logical pixels, scaled to the DPI, on any screen. Today a small screen caps it: wine's display-less screen is 1024 × 768, and the window comes out smaller because the system's largest track size wins. The test accepts this clamping instead of requiring the real default. A window moved to a monitor of another DPI should likewise take the suggested rectangle within its own limits, not the screen's. Tests should check exact sizes at every DPI.

Right now the window test computes the expected page size with `fitted`: it takes scaled(1280) or scaled(800) plus the frame and clamps that between `min_track` and `max_track`. The runner fills `max_track` straight from `GetSystemMetricsForDpi(SM_CXMAXTRACK/SM_CYMAXTRACK)`, which is the screen's size with a frame. So the test accepts a page that the screen has shrunk. Under wine at 1024 × 768 that is always the case, and at higher DPIs the gap gets larger. The default size never gets checked anywhere a screen is small.

I want the window to own its limits. The test should then require the page to equal scaled(1280) by scaled(800) exactly. For that to hold, the window probably has to raise its maximum track size when it answers WM_GETMINMAXINFO, so the system stops clamping it to the screen. That handler still needs a look. The runner has to report what the window actually answers, not the bare system metric. It also needs to send WM_GETMINMAXINFO the way DefWindowProc does. Today it sends a zeroed MINMAXINFO, so a handler that only adjusts the values it receives would see zeros. I'll seed `ptMinTrackSize` and `ptMaxTrackSize` from the system metrics at `GetDpiForWindow(window)`, then send the message. `max_track` then comes from `limits.ptMaxTrackSize`. I prefer this to loosening the test further or special-casing wine, because the rule the window follows becomes visible in the report.

The minimum checks stay as they are: `min_track` minus the frame must equal scaled(960) by scaled(640). The frame check, 2 × scaled(6), and the hit tests are unchanged. I keep `fitted` because the DPI-changed check probably still clamps the suggested rectangle. Now it clamps it between the window's own two track sizes, so its comment should say "the window's two track sizes" and the comment on the moved-window section should say "within its own limits". The class comment should say the default size holds even on wine's 1024 × 768 screen.

The test should pin the exact scaled page width and height for each DPI parameter, with no dependence on the screen. It should also confirm that a window moved to another DPI follows the system's suggestion, clamped only by the limits the window itself reports.